Reading a plain list of titles, one per line, costs more than it should on large inputs. Every line is sent through the machinery meant for multi-field records, and each line's buffer is thrown away and grown again for the next. The output must stay exactly as it is: UTF-8 titles, a leading U+FEFF kept, the legacy code page only where allowed, and the same problems for cut-off, non-text and overlong lines. One tidy-up is wanted too: a last line that is both overlong and cut off should be reported as overlong, like any other overlong line.

Today `takeLine` moves `fLineBytes` out with `std::exchange`, so the member starts every line empty and has to allocate again. It wraps the one line in a `QByteArrayList` to call `decodeFields`, which also builds a `QStringList` and a `QList<bool>` just so the code can read back the first element. If the line is the last of the input, it calls `incompleteUtf8Tail` whether or not the bytes are valid. Under all of this, `fromUtf8` sets up a `QStringDecoder` with `ConvertInitialBom` and `Stateless` for every string, even though that only matters when the bytes start with EF BB BF.

My plan is to have `takeLine` read a `QByteArrayView` over `fLineBytes`, check UTF-8 validity once, and decide three things from that. A line is cut off when it is the last of the input, is not valid, and becomes valid once the incomplete tail is chopped. It is legacy when legacy is allowed and it is neither valid nor cut off. Otherwise an invalid line is not text. The decoding choice moves into a static `decodeText(QByteArrayView, bool legacy)` that both `takeLine` and `decodeFields` call, so the two stay in step. It needs declaring in the class. I keep `decodeFields` for records, since it has to decide for all fields together. I don't give lines their own decoder, because the rules would drift apart. Once the title is decoded, `resize(0)` empties the buffer but keeps its capacity for the next line. The title is then its own `QString`, so the view no longer matters.

In `fromUtf8`, input without a leading mark goes straight to `QString::fromUtf8`. The decoder is used only when there is a mark to keep. That should give the same result, but I want a test to confirm that invalid bytes still become replacement characters the same way on both paths. The legacy path needs a `QByteArray`, so `decodeText` copies the bytes there. That only happens for lines already known to be invalid, and for every field of a record that has an invalid field.

The edge cases follow. I now look for the tail only on invalid lines. A valid line probably has no incomplete tail anyway, so nothing should be lost. The old early return reported kIncomplete even for an overlong line. Now the overlong check comes first in the problem order. That changes behaviour on purpose, to match the task. A cut-off line is decoded as UTF-8, never as legacy, as before.

Tests should cover these cases:
- a last line ending mid-character is flagged incomplete and is not taken for the legacy code page;
- a line that is overlong and cut off reports the length problem;
- a leading U+FEFF inside a line is kept;
- an invalid line decodes as legacy when allowed and is flagged not-text when not;
- a short line that follows a long one carries no leftover bytes, so reusing the buffer is proven harmless.